SnItemSlice and SnItemRun trust their callers completely. A slice can be made over a run that lies outside its row, and an index past the end of a slice or run reads whatever memory follows. An empty run's front() does the same. These mistakes give no error today. Builds with the debug checks should stop at the broken precondition and name it, and a test should pin that down.

Today SnItemRun::operator[] returns first[i] with no bound check. front() dereferences first directly, so on an empty, default-made run it reads through a null pointer. The slice's constructor, at() and part() need the same bounds checks; I still have to look at how each one is written now. I will use VO_ASSERT from DgReport, keyed on VO_CHECKS rather than NDEBUG, as the selector updater now does, so the checks can be turned on apart from optimisation. I will route front() through operator[], so a single check covers both and an empty run is caught without a second assertion.

The test should also show that the boundaries are not over-tightened. On a four-item row, a slice at 0 of length 4 and an empty one at 4 are both valid, while start 3 with length 2 runs past the end. On a three-item slice starting at 1, at(3) is out of range, while part(1,2) and the empty part(3,0) are fine but part(2,2) is not. The messages must match the strings in the asserts. Because the suite name ends in DeathTest, gtest runs these first, and the test skips itself when VO_CHECKS is off, since a build without checks would not die.